Two comments in the split-analysis tests point readers to the studentized range quantile tests at tests/distributions. That path is wrong now, because the distribution tests live under tests/core/distributions. The comments should name the right place so anyone checking the DMS tolerances can find those tests.

In the SplitAnalysis tests, two comments explain the tolerances on Tukey's DMS by pointing elsewhere. One is in FactorialGroupsAgainstR and says the studentized range quantile has its own tests. The other is in SplitPlotWithAComplexVariance and says the quantile is good to 1e-3 relative. Both give the location as tests/distributions. The distribution tests now sit under tests/core/distributions, so both pointers lead nowhere. The fix is to correct the path in both comments.

Nothing executable changes. The assertions, the tolerances such as 1e-13L, and the `within` setup all stay as they are. No new test is needed, since the behaviour is identical. I still want to confirm that tests/core/distributions exists in the tree and holds the studentized range quantile tests. I also want to grep the rest of the tests for any other stale references to tests/distributions, because other files probably moved along with it.